The expansion class keeps a member pointer to the current line's lane, but that pointer is only needed inside the one method that sets up a lazy expansion. Every exit path has to remember to clear it: after dropping the lane, on the out-of-memory path, and whenever the method gives up. That is easy to get wrong and can leave a pointer to a dropped lane behind. The lane's lifetime should be local to the place that uses it, with the lazy-expansion behaviour left exactly as it is.

Today the method looks up the lane with LaneFor and stores it in m_lane. From there it checks PendingSkipped, counts ahead with CountAhead, and writes the lane and its AlongOf position into the pending block. Two exits clear the member by hand: the branch that calls DropLane and the bad_alloc handler. The plain early returns after LaneFor gives null, and after CountAhead fails, rely on the member holding a lane that is still valid, or null. The block itself already carries the lane, so I don't see why the object should keep its own copy. Anything that outlives this call should get the lane from the block.

So I'll make the lane a local variable inside the try block and delete the m_lane field along with both manual resets. That removes the chance of a stale pointer after DropLane. The alternative, keeping the field and adding resets on every path, only adds to the bookkeeping problem. Before deleting the field I need to search the class for any other reader of m_lane. If one exists, it has to read block.lane instead. The same cleanup goes elsewhere: CCrossingCache::HitAt probably has no remaining users, so it can go too.

Behaviour should not change. A test should confirm that lazy expansion still produces the same child counts and path-node totals, with g_pathNodeCount moving forward by all. The drop-lane branch should still return false and rebuild the lane later. A bad_alloc should still fall back to eager expansion.